The record editor dialog has to be handed a DataStore along with the model and a slot, and it reads views straight from the store. Callers such as the confirmation tests repeat this store plumbing. The editor should need only the model and a slot, and it should go through the model's data tables rather than raw storage.

Right now EditDataDialog keeps store_ and slot_. Open() pulls a mk::View to get the record count and the number of properties. ColumnName() asks the view again on every call. ShowRecord() calls ReadFieldText(store_, slot_, …). Only the column definitions already go through model_.data_tables().ColumnOf. So the dialog is tied to the storage layer, and every caller has to fetch *model_->store() just to pass it in, even though the model already owns it. I'll have the constructor take only the model, a slot, the mode and the parent, and hold a records object from data_tables().RecordsIn(slot). The column names get cached once in Open(), so ColumnName just indexes that cached list and returns an empty string past the end. I'm keeping the old store-taking signature as a thin delegating constructor so that callers not yet updated still compile.

Callers need updating: RunDataEntry, which now ignores request.store, SelectTableDialog, which should find the slot through data_tables, and the test fixtures. ViewName() goes away, so any remaining user of it needs a look. In the confirmation test the populations case no longer needs a local store at all. The existing tests should still pin the same behaviour: the header text "Editing record 6 of 6 from Trees", the delete prompts, and the population limits.